The test double for the update server cannot act like a server that keeps sending data and never stops. That leaves no way to check that an update download is refused once it goes past its size bound. The fake needs to stream a body repeatedly up to a chosen total.

Today FakeTransport serves a canned body in chunks of chunk_size. A case can announce a different length, cut the stream short with the transport's own short-download failure, or fail outright. It never sends more than the body itself. The download sink now refuses a chunk that would take it past the announced length, or past package_size_limit when no length is announced. To test that, the server has to keep sending. A test could build a body larger than the limit, but that means allocating a huge string for every case. It is simpler to give Served an optional total and stream the body repeatedly until that many bytes have gone.

In download, I build one block of at least chunk_size by concatenating the body, then send slices of it, with the last one trimmed to the remainder. The announced length still comes from announced or the body size. TRY stops the loop as soon as the sink refuses. Tests should cover an unannounced endless stream and one that overruns its announced length. Each should fail, leave the recorded progress's received total within the bound, and leave no temporary file behind.